Long timelines exported through ffmpeg have three problems when several pieces of one clip are read through the concat reader. First, on phone footage (1/600 s time base) a picture can arrive a fraction of a millisecond late, miss its frame, and show the wrong picture. Second, memory grows by roughly one picture for every piece until ffmpeg ends, which hurts on long edits. Third, a file that stores a cover picture before its video can have the cover read instead of the video. The export should show the right frames and keep memory steady.

Today `runsOf` places each later piece of a run at the previous piece's place plus its span plus a whole-second gap, then rounds that to the microsecond. `concatInput` writes an `inpoint` taken from `base`. The concat reader moves a file's timestamps by the piece's place minus its in point, and it rounds that offset to the stream's time base. With a 1/600 s base, the offset is not exact, so a picture can land just after the instant my `fps` chain expects. The chain already allows a microsecond of slack, but this error can be larger, so the picture misses its frame. I want that offset to be a whole number of seconds, because that is exact in every time base. So I will compute the least allowed place in microseconds, subtract the in point in microseconds, round up to whole seconds, and add the in point back. Rounding up keeps at least the old gap. The in point has to be exactly the one the reader uses, so I will compute it once from `startTime + from`, with `from` defaulting to 0 because the reader starts at the file's start when there is no inpoint. `concatInput` will write that same microsecond value, so the two never drift apart. The first piece of a run still sits at 0.

The memory growth comes from the per-piece video chain. Each piece pads its end with `tpad` clone, runs `fps`, pads again with `tpad stop=-1`, and is cut by `trim=end_frame`. A filter that is ended from behind by `trim`, or that holds a picture for later like `tpad`, keeps that picture until the whole graph ends. With many pieces, that adds up to one retained picture per piece. For every piece except the run's last one, the next piece's first picture comes much later than this piece's end (the whole-second gap sees to that). So I can clamp the timestamps instead: `setpts=min(PTS-shift, end)`, where `end` is half a frame after the piece's last frame in nanoseconds, `(frames - 0.5)/fps`. Then the frame-rate filter produces exactly `read.frames` frames and ends on its own. It still holds the last picture when the sound is longer than the video or the cut runs to the very end, because clamped pictures still feed ticks up to `end`.

The run's last piece is different. Its input may end before the piece does, so nothing later arrives to drive `fps` forward. There I will keep the existing `tpad`/`trim` chain. That leaves one held picture per run rather than per piece, which is acceptable.

For the cover picture, the input label `V:0` normally skips attached pictures. Through the concat reader that distinction is lost, so a cover stored first would be picked. `SourceFrameReader::cutAt` already knows `m_stream`, so I will carry it in `SourceCut::stream` and then into `PieceRead::stream`. `ffmpegFilterGraph` will use the first read's stream number for the run's input label, falling back to `V:0` when it is -1. The fallback-start path has no cut, so its stream stays -1. All reads in a run are of one clip, so the first read's stream number stands for the whole run.

One edge to watch is the arithmetic when the in point is larger than the least place, since integer division then behaves differently. That case is worth checking, though for runs after the first piece the least place includes the gap and the previous spans.

Tests should pin down four things. For every non-first piece, `read.at` minus the in point is a whole number of seconds and is never below the old least place. The written `inpoint` matches `inpointMicros`. Middle pieces get the clamping chain with no `tpad` or `trim`, while the last piece keeps them. And the input label uses the stream number when it is known and `V:0` otherwise.